The ledger menu items (cash book, ledger by account, general ledger, and ledger by trading partner) appear in the main window but are greyed out, because their screens did not exist yet. Those screens are now available. The four menu entries should open them, so users can look at the books from the main menu like they already do for the business-code and settings screens.

Right now connectScreens wires each menu item to a screen through the small open lambda, which connects the named QAction's triggered signal to a factory call such as IsCreateForm. Items without a screen are listed in the static pending array, and the loop disables them. That list includes N1_1, N1_2, N2_1 through N2_4, N3_1 through N3_3, N5_1 and N6_1. The N2 group is the ledger menu, so it stays disabled even though the forms TFBudg_won01 to TFBudg_won04 now exist. I need to include their headers from the ledgers directory (CashBook, GeneralLedger, KeyedLedgers). Then I connect N2_1 to N2_4 with IsCreateForm, giving titles 현금출납부, 계정별 원장, 총계정 원장 and 거래처 원장, and remove those four names from pending.

The N7 entries pass Kind::Separate. I use the default kind for the ledgers instead, so they open the normal way, and I still need to confirm that is the right choice. Forgetting to take the names out of pending would quietly keep the menu items disabled, since the disabling loop runs after the connections. So the two edits have to go together. A test should check that after connectScreens the N2_1 to N2_4 actions are enabled and that triggering each one creates a form with the expected title. The remaining pending items, N1_1, N1_2, N3_1 to N3_3, N5_1 and N6_1, should stay disabled.